The HTTP client cannot be stopped in the middle of a request, and its handlers are not allowed to destroy it. If an event handler deletes the client or its owner, including one run by the event pump while Get or DoRequestSync is waiting, the client afterwards uses freed memory. An owner needs two things. It needs a way to abort the running request from any of the client's own handlers and still get a single OnRequestDone. It also needs a clear signal, not a crash, when a handler destroyed the client under a synchronous or asynchronous call. Without both, callers cannot cleanly cancel downloads or tear down owners from callbacks.

Today the client keeps all of its per-request state in loose members: m_statusCode, m_docName, m_location, m_rcvdHeader, the counters, m_aborting, m_inReceive and its deferred flags, the deadlines, m_pendingError, and so on. DoRequestAsync and StartRequest reset these one field at a time. Code that raises an event protects itself only with m_requestSerial, which catches a handler starting a new request. Nothing notices that a handler deleted the client. DoRequestSync's wait loop reads m_state after every WaitForEvents, and the TDepth helper decrements m_syncDepth in its destructor. Both of those touch a destroyed object. There is also no public way to end a request early. Only the time bounds set m_aborting.

I fold the per-request fields into one TRequest struct held in m_req. Starting a request then becomes `m_req = TRequest {}` followed by a few assignments, so I no longer have to keep a list of fields to reset. The accessors StatusCode, DocName, Location, RcvdHeader, RcvdCount and SentCount read from m_req. What the owner reads stays valid until the next start. Client-wide state stays outside the struct: m_requestSerial, m_syncDepth and m_clientClosing. m_requestDonePending also stays outside and becomes a count, because a done notification can still be queued after the next request has begun.

For destruction I add a TLifeFlag member and a small TRequestWatch. The watch holds a TLifeGuard plus the serial number at the moment it is taken. It answers three questions: whether the client is Alive, whether it is still the SameRequest, and whether it Goes, meaning it is not aborted either. This replaces the bare serial comparisons in places like ReceiveBlock's line loop and the done lambda in SocketDataAvailable. The socket's Private gets a matching Guard built from the same life-guard primitive, with a handle generation, in place of its shared_ptr<bool>. DoRequestSync keeps its own guard in TDepth. It decrements the depth only while the client is alive and stops waiting once it is gone. Get, DoRequestSync and DoRequestAsync throw EHttpClientDestroyed when that happens, because a silent return would leave the caller holding a dangling pointer.

Abort reuses the path the bounds already take. It becomes one EndAtOnce that closes the socket or cancels the lookup, sets status 404 with reason "Aborted", and marks m_req.Aborted. Nothing more of the response reaches the owner. If it is called from OnDocData, the chunk in hand must not be written to RcvdStream. If it is called while a block is being handled, meaning InReceive is set, the end is left to the done lambda, which calls EndOfRequest in place of a deferred close. OnRequestDone fires once, from the event loop, after Abort returns. A waiting Get then returns normally. Calling Abort when no request is running, or when its end is already under way, does nothing.

A few edge cases matter. A handler that raises from the event loop also ends the request at once. Its exception is kept in PendingError and rethrown by the synchronous caller only once the client is ready again. In DoRequestAsync, the exceptions from the lookup start still restore the ready state. The event-loop check moves ahead of TDepth, so m_syncDepth is never changed for a call that is refused.

Tests should cover deleting the client from each event while Get is waiting, which must raise EHttpClientDestroyed and not crash. They should call Abort from OnHeaderData and from OnDocData, and check a single OnRequestDone, status 404 with "Aborted", and no extra bytes in RcvdStream. They should cover starting a new request from OnRequestDone while an old block is still in progress, and calling Abort on an idle client.